The high-quality tempo engine puts audible pre-echo in front of sharp transients. A click, drum hit or pluck comes out with a faint smeared copy spread over the few tens of milliseconds before it, with pitch shifted or tempo changed. On percussive material it sounds soft and washy. The standard engine is not in question.

The output ahead of each transient should stay as quiet as the input is at that point. The click itself must keep its place and most of its energy, and changing key or tempo while audio plays must not lose clicks or add clicks.

Today the RubberBand engine resamples before or after the stretcher, depending on which way the key goes. The stretcher runs at time ratio pitch / speed. collect() moves whatever after_ yields straight into output_ and counts it in given_. finish() feeds silence until given_ reaches the owed frame count, then trims any excess. latency() reports only the stretcher's start delay. Nothing in this path knows where the input's quiet stretches are. The phase vocoder spreads a transient's energy back across its analysis window, and that smear goes straight to the listener.

The cause sits inside the stretcher, so I want to fix its output using the input as the reference. The input already tells me how loud each region should be. put() knows the output position each input frame stands for: owed_ before the frames, advancing by 1/speed per frame. A gate can use that to cap the output around each position at the input's loudness. Because it has to see a transient before the stretcher places it, the gate needs lookahead, and so it delays the output. That delay is added to latency(). I put it in a new header so the engine only feeds it positions and passes samples through it.

The lookahead cannot be a constant. How early the stretcher places an event depends on the time ratio. Measured on click tracks it is 1.6 ms at ratio 1.19, 7.2 ms at 2 and 22 ms at 3, and on the fast side 1.2 ms at 2/3 and 6 ms at 1/3. So I fit a small function of log2 of the ratio, with a 2 ms floor and a steeper curve above ratio 1, and set it whenever the ratio changes. A single worst-case value would mistime the gate for ordinary ratios.

The bookkeeping has to change with the gate in place. The stretcher's output and the gated output are no longer the same count. The gate holds back its delay and only gives it up at the end. So I track made_, the frames out of the stretcher and resampling, separately from given_. finish() feeds silence until made_ reaches owed, flushes the gate, adds what it returns to given_, and only then trims. reset() has to clear the gate and made_. A ratio change while data flows is the awkward case. Input already inside the stretcher comes out at the new ratio, so the positions the gate was given become wrong, by about 17 ms after going from -20 % to +20 %. Gating against wrong positions would cut real transients. Once padding has happened, the gate stands aside until the next seek resets everything, and the tempo stream's users seek at a change. The first setTimeRatio before any audio is unaffected.

I also want a way to switch the limit off, only to measure what it does. makeHighQualityEngine takes a limitPreEcho argument that defaults to true. When it is off, collect() copies the block through unchanged and latency() leaves out the gate's delay. The gate stays prepared either way, so the two paths differ only in where the block goes. Each block from after_ lands in a new gateIn_ buffer first.

A test should render a click track, made of short windowed noise bursts every half second, through the HQ engine at key +3, tempo +20 % and tempo -20 %. It should find each click's peak near its expected place and require the energy from 50 ms to 5 ms before the peak to be more than 45 dB below the click's energy within 5 ms of the peak. The click should keep over half its input energy. A second test should change tempo while data flows and check that clicks survive.